The idle CPU benchmark keeps everything it needs to run its reference inline: the fixed 1920x1080x24 screen, the 60 fps frame rate, the way it names the video backend, the conversion of rusage to CPU seconds, and the bare SDL loop that it forks and waits for. Another benchmark, one that asks how soon the engine puts up its first picture compared with a plain SDL window, needs the same pieces. Make them shared, so that both benchmarks compare against one reference and one display setup. The idle benchmark must measure and report exactly as it does now.

Today the idle benchmark owns all of its child-process machinery. `bareLoop` clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets the Xvfb environment. It brings SDL up through `kv::platform::createSdlPlatform` so the hints match the engine's. It then opens a 1920x1080 window, fills it black and paces `frames` iterations at `fps`. `idleReference` forks, runs that loop in the child, `waitpid`s, and reads success from `WIFEXITED`/`WEXITSTATUS`. Beside it sit `screen`, `videoName` and `cpuSeconds(const rusage&)`. That is also why the file includes SDL, the platform header, `<map>`, `<sys/wait.h>` and `<unistd.h>`.

The need comes from the first-picture work elsewhere. The engine is getting a way to log when it first shows a picture, measured from process start, and a test checks that on both the headless backend and a real SDL window. A benchmark built on that will want a baseline: a bare SDL window opened in a forked child under the same Xvfb screen, timed and charged for CPU the same way. Copying `bareLoop` and the fork/wait dance into a second file would let the two references drift. The point of a reference is that it is the same one everywhere.

So I'm moving the shared parts into a small header in a `kv::bench` namespace, pulled in with `using namespace kv::bench`. It holds `fps`, `screen`, `videoName`, `cpuSeconds`, a `bareSdlLoop(width, height, frames, env)`, and a `runForked` that takes a callable and returns an optional. An empty optional means the child failed. I'm not making the bare loop a method of the XServer helper or folding it into `measure`. The loop is about SDL, not the X server, and `measure` is about rusage accounting. A plain helper that forks any callable can be reused for whatever the startup benchmark needs to run in a child. Passing width and height explicitly, rather than baking in 1920x1080, lets the other benchmark pick its window size. Here it stays 1920x1080 to match `screen`.

Edge cases carry over. The child still has to exit cleanly for the run to count, so `runForked`'s empty result has to cover both a fork failure and a nonzero or abnormal exit, as the old status check did. The error string stays "the bare SDL loop could not open its window". `frameCount` still defaults to `10 * fps`, now using the shared `fps`. The child's CPU still has to reach the parent only through `RUSAGE_CHILDREN`, so the helper must `waitpid` the child and not leave it to be reaped elsewhere. `<sys/resource.h>` stays here because `measure` still reads rusage. `videoName` and `cpuSeconds` are probably still used further down in this file, so they must be reachable through the new header.

Beyond the header, the build needs a look. The SDL and platform libraries that this benchmark target linked for `bareLoop` must still be linked wherever the helper's code lands. If the helper is header-only with inline definitions, that is this target. Otherwise a small source file has to join every benchmark that includes it. The `constexpr` constants and free functions in a header need `inline` or internal linkage so two benchmarks can include it.

As a check, the idle benchmark should report the same engine and reference figures and the same video name as before. The reference should still fail with the same message when no window can be opened. The first-picture test already pins down the engine side: one `firstpicture` event at frame 1 for window 0, with a positive time shorter than the run as its parent saw it.